The program's settings are named by scattered string literals. Section and key pairs such as "PARAM"/"CustName" and "SYS"/"ZM"/"UserID", the "ZMPARAM.INI" file name, and defaults like "YYYY/MM/DD" and "/" are spelled out again wherever they are read or written. A typo in one place silently reads or writes the wrong entry, and defaults can drift between the programs and the demo setup tool. Each setting should be named once, with its default in one place, and every reader and writer should use that. The error-reporting try/catch blocks repeated in each function should also collapse to one shared form.

Today InitGlobal builds the parameter file path from a literal "ZMPARAM.INI" when no name is given. It reads CustName, CorpName, Calendar, DateSep, LogoFile and PwdKey through ReadIni with the "PARAM" section typed at each call. It patches Calendar to "YYYY/MM/DD" and DateSep to "/" by hand when they come back empty. The hide-amounts flag comes from platform::GetSetting with "EXE", the exe name and "ckHidAmt". SetIDRun writes ZMMENUCNTSTR, GrpID and UserID under "SYS"/"ZM", and SetRight must read those same strings back. The coupling between them holds only because both sides spell the strings identically.

I'll move these to the named keys in the settings header. The parameter file keys become settings::IniKey values that carry section, key and fallback, and user-store entries go through settings::get and settings::save. I'm adding a ReadIni overload that takes an IniKey: it calls the existing string overload and returns the key's fallback when the value is empty. That puts the Calendar and DateSep defaults inside the key definitions, and the demo tree tool already seeds its defaults from those same fallbacks. I keep the three-string ReadIni, since other callers probably still use it. For PwdKey the fallback is probably empty, so SetScramblerKey should still receive an empty string and fall back to the built-in key as before. I should confirm that in the key definition. The default file name comes from settings::ParamFileName, which the profile tool's defaultParamFile also uses, so the two can no longer disagree.

The second cleanup is error handling. InitGlobal, ChkDevHost and SetIDRun each wrap their body in try, catch-all, ReportError with the function name, and for the bool ones a false return. SetRight is already moving to Reported(name, fallback, lambda), so I'll use the same helper here. InitGlobal uses the form without a result. ChkDevHost and SetIDRun pass false as the value to return on a throw. I could leave the blocks and only swap the keys, but the pattern is identical everywhere, and a helper removes the chance of forgetting the return in a catch branch.

Edge cases need care. A key that is present but empty must still yield the fallback, because the old check was isEmpty and not "missing". In SetIDRun, platform::raise on an empty command line or a failed startDetached must still come out as false with the error reported. That depends on Reported catching everything the old catch(...) caught, which I should confirm. The ckHidAmt read now passes the exe name as a sub-key of settings::ckHidAmt. I need to check that this key maps to the same "EXE" section so existing saved values still apply.

Nothing else in this file needs to change, but every other place still spelling "SYS"/"ZM" or "PARAM" literals should move to the keys too. Otherwise the single point of naming holds only partly. Callers of SetRight will also need adjusting, since it now fills a ProgramRights value instead of taking a window.

Tests should cover the following. ReadIni with a key returns the stored value when set and the fallback when the entry is absent or empty. InitGlobal with an empty name resolves to the DAT folder and the standard file name. Calendar and DateSep come out as their defaults against an empty parameter file. Values written by SetIDRun are the ones SetRight reads back. SetIDRun returns false on an empty command line rather than throwing.